The helpers that name a table's title index and build its match expression from a GBK search text sit with the code that touches the database. They belong with the find-query composer that uses them, so the query logic can be built and tested without pulling in the database layer.

Today TitleIndexName just appends "_title_trigram" to the table name. TitleIndexMatch walks the GBK text with Gbk::charLength and starts a new run at each single-byte '%'. Inside a run it doubles single-byte '"' and counts characters, so a multibyte character counts once. It keeps only runs of at least three characters, quotes each one, and joins them with " AND ". Neither helper uses CAdoManager. They are pure string work that ComposeFindQuery depends on, yet they live beside HasTitleIndex and the index-filling code. I'll move both declarations, with their doc comment, into the find-query header and move the bodies next to ComposeFindQuery. HasTitleIndex stays where it is.

Moving them can break includes that used to arrive indirectly. PostLookup probably needs an explicit include of BoundStatement.h. The find dialog's unqualified StartFind text id collides with its StartFind slot, so it needs the PostCommandText:: qualifier.

A test should pin down the match output:
- runs of fewer than three characters are dropped
- the result is empty when no run qualifies
- single-byte quotes are doubled
- a GBK character counts as one toward the three
- a trail byte equal to '%' does not split a run